The theme-drawn check boxes and radio buttons (TPictureCheck) work only with the mouse. Tab never reaches them, and Space does nothing. A screen reader sees a plain widget with no role, no name and no checked state, and it cannot operate the control. Keyboard-only users and screen-reader users therefore cannot set the options these controls offer. Each control should take Tab focus and toggle or select on Space, just as a click does. It should announce itself as a check box or radio button with its caption as its name, report checked changes, and accept the screen reader's default action.

Today TPictureCheck has no focus policy, so Tab skips it. It has no keyPressEvent. All behaviour lives in mouseReleaseEvent. For an owner-driven control that handler only emits clicked() and leaves the state to the owner. Otherwise it computes the new state (true for a radio button, the inverse for a check box), writes tag_ directly, shows the hover picture and emits clicked(). setChecked also writes tag_ directly. So nothing could ever tell an accessibility client that the state changed, and there is no path into the control except the pointer.

I'll make the class an AccessibleControl, as the picture buttons and order rows are becoming. It reports the RadioButton or CheckBox role by kind_, uses the caption as its default name, and adds checkable and checked to the state. The click logic moves into one private choose(underPointer) that mouse release, Space (through IsActivationKey) and activate() all share. This keeps the owner-driven branch and the emit identical on every path. The only difference is the picture: a click leaves the hover state, while a key or a screen-reader action leaves the resting state, because the pointer may be elsewhere. Every tag_ write goes through a new setTag that returns early when nothing changes and otherwise calls ReportCheckedChange. setChecked and choose both use it, so an owner setting the state is announced too, and re-selecting an already selected radio button stays silent. The focus policy should be TabFocus, not StrongFocus, so a click doesn't steal focus. Keys other than the activation key go to QWidget::keyPressEvent.

Tests should check these cases. Space on a check box toggles it and emits clicked(). Space on a selected radio button emits clicked() but reports no change. An owner-driven control emits clicked() without changing its state. setChecked(true) twice reports once. The accessible role and the checked state follow kind_ and isChecked().